When a drive answers the read of its block 0 with a failure status, the library marks the whole tree as incomplete. That read only looks for a partition table, so a failed answer should just mean "no partition table". The same holds for the read of an array's name in the host, which should just mean "no name". Reporting the tree as incomplete misleads callers when every device, array and channel is present.

Right now the build treats any failure status from a device or the adapter as a gap in the tree. The only exceptions are "nothing there" or "not offered" answers and the not-ready answers of TEST UNIT READY. Each row of the table in AFailureStatusLeavesTheTreeIncomplete names a request by opcode and gives the expected completeness. The block 0 read (opcode 40) is expected to leave the tree incomplete. That is wrong: the tree already has a sensible value for that detail, namely no partition table. The same goes for the array's name in the host (opcode 238), where the fallback is no name. Neither answer makes a device or array read as absent.

So I am adding a third exception for reads of a detail. A failure status on such a read yields the default value, and the tree stays complete. I will not widen this to every read. Metadata reads (opcodes 90 and 152) still decide what exists, so their failures must keep the tree incomplete. The build code that handles these two reads needs the matching change, and I should check where it decides completeness. In the test I will flip block 0 to complete and add a row for opcode 238 with key 2, asc 4. I will also update the header comment.